The phone's map screen and the car's maps each answer the navigation map view's four route-layer questions with their own near-identical code. Those answers can drift apart. They should come from one shared place that themes the route line, casing and waypoint icons by the current style and never draws a disc under waypoints.

Right now AdvancedViewController and AppDelegate each implement routeLineLayer, routeCasingLineLayer, waypointSymbolLayer and waypointCircleLayer. Each forwards to the themed* helpers in the styling header. The only difference is which style URL they pass: currentStyleURL_ on the phone, selectedStyleURL() for the car. The "no circle" answer is the free function themedWaypointCircleLayer() returning nullopt. I want one base class implementing the NavigationMapViewDelegate overrides. It asks a pure virtual routeLayerStyleURL() each time, so a style switch is still picked up. Free helpers alone would keep the four duplicate overrides, so a base class is the better fit. The header then needs the real navigation_map_view.h instead of a forward declaration. Both delegates have to derive from it and drop their copies and the old include.

The test should pin down the delegate path itself. A tiny subclass returning the case's URL should give a line whose lineColor matches themedRouteLineLayer for that URL. Its waypointCircleLayer should return nothing. This replaces the old check on the removed free function.